Three conversion stop cases go wrong today. If the program is quit shortly after Stop, during the converter's grace period, what the converter started can outlive the program and the unfinished file stays on disk. Stop can delete a file its converter never wrote, such as a finished file it was only about to replace, or a file that another running conversion is writing. If a conversion ends while the "Stop the conversion?" question is open, its window can close before the user answers. Stop should always clean up after itself and touch nothing it did not write.

Right now Stop sends the converter's process group a request to end. A timeout kills the group for good a few seconds later, and only when the end is heard does the window report "The conversion was stopped. The unfinished file … was removed." If the main loop stops before that timeout, which is what happens when the user quits, the timeout never fires. The child that ignored the request keeps running, the end is never delivered, and the half-written file stays. The fix belongs on the way out of main: once gtk_main returns, any converter still being stopped is ended for good at once, and a bounded loop delivers its end to the listener. In the test I call ffmpeg_finish_stops right after run_as_handler(application_quit), the same way main does, rather than spinning a real main loop.

Removal currently looks only at the destination path. That is wrong in two ways. A conversion that replaces an existing finished file may be stopped before it has opened anything, and then the old file would be deleted. Two conversions can also name the same destination, and stopping the idle one would delete the file the other is writing. The window therefore needs to record what stood at the destination when it was created, before the converter starts, and it needs a list of conversions still running so it can see that another one shares the path. I prefer this to comparing modification times after the fact, because a snapshot taken before anything ran is the only reliable baseline. The messages the test waits for are "stopped before it wrote" and "kept: another conversion is writing it".

The third case is the nested loop in may_close. confirm_dialog_run spins while the question is open. During that time the converter can end and the window's own close-after-done timer can fire, destroying the window and the object that may_close is running on. The delete handler currently passes a raw pointer. It should hold a shared_from_this reference for the whole question, and a flag marking that the question is open should keep the window until the answer comes, with the answer then closing it.

While I am in the test file I will pull the repeated Stop-button search into a press_stop helper that clicks the button and records a failure if there is none. I will also add a shows helper for the substring check on shown_text. The existing progress test gets shorter as a result, and its behaviour stays the same.

The tests should pin down the following. After Stop and an immediate quit, the removal message appears, the destination is gone, and the child has ended within the 2000 ms wait. For replacing, I write "finished" into movie.avi, start a conversion that never writes and stop it, and the content must still be "finished". Then I start one that writes and one idle conversion to the same path. Stopping the idle one must leave "unfinished" in place. Stopping the writer must remove the file. Each start runs through the chooser and the "Replace?" prompt, so I assert four dialog titles, and I identify the new window by comparing visible_windows before and after. For the question case, a one-second fake converter is closed through gtk-close, and the driver holds the answer until 3 seconds after the converter has ended, which the test's comment calls twice the window's closing delay. At that moment the window must still be the converter window, the only dialog must be "Stop the conversion?", and after "No" no converter window may remain.

An edge case: if finish_stopping is called when nothing is stopping, it must return at once. If something is stopping, the wait must stay bounded by the deadline. It polls the main context without blocking and sleeps briefly when there is nothing to do.